When records arrive faster than the display refreshes, the main screen is already drawn only once a frame. The quick-view strip and the channel readouts still redraw on every record, which wastes work and can make the UI lag. They should follow the same frame pacing as the screen.

In TMainForm::CreateComponents and CreateAreas, only ScopeScreenTarn1 gets SetFramePacing(true). ParamWrapper and QVScreenTarn1 react to every bmScreenDataReady and bmQuickViewDataReady at once. A fast stream therefore refills every label and repaints the strip many times per display frame. Both classes now have their own SetFramePacing, which defaults to off, with the same FrameMs as the screen. So this form only needs to switch it on where each one is set up, the same way it does for the screen. I would rather not have the form drop records itself. Pacing inside each control keeps the latest record and still lets a lone record show at once.

For the readouts, only screen-data records are paced. Cursor moves and toggles must still update at once. For both controls, the latest record has to reach the display once the frame timer fires, and turning pacing off has to bring any pending update through. The unit tests for the readouts and the quick view cover these cases, except turning pacing off while an update is still pending. At the form level, the check is that both controls are created with pacing on.